The level's pawns, their restart copy, the per-kind lookup lists and the hero and finish pointers are all globals, and the lookup lists hold raw pointers into a linked list. Because of this, a game position cannot be copied, compared or run through the rules in a test without touching shared state. Any change to the pawns also leaves pointers that can dangle until everything is rebuilt. I want the pawns and their per-kind lookup to be plain values that a position owns and that can be compared for equality. Finding the blocking pawns under a cell should also be quick, because the physics asks this constantly.

Today the header declares LevelPawns and SavedPawns as global LinkedList<Pawn>, and seven global LinkedList<Pawn*> index lists (GatePawns, Id3Pawns, MovingPawns, BlockingPawns, CellActionPawns, PickupPawns, AnimatedPawns). It also declares PlayerPawn and FinishPawn, which point into LevelPawns or are null. LoadLevelPawns appends to the global list, and BuildLevelIndex, ClearLevelIndex and ResetLevelLists operate on the globals. IndexLists hands out the seven lists. Every caller in the hero actions and the frame loop reaches straight into these. Nothing can hold two levels at once, and nothing can be checked without the whole game state around it.

I'm moving the pawns into a std::vector and making the index a value type with an operator==. The index stores int32_t positions into the vector instead of pointers. Appending to a vector can reallocate, so pointers would be even worse there than in a linked list. Positions survive an append, and that fits AddLevelPawn, which only marks the index stale. Removing a pawn shifts positions, so removal has to rebuild, and the level-change header already says so. The hero and the finish become -1 when absent, and the later of two is taken. That keeps the existing rule that a level without a hero is a data error, reported by BuildLevelIndex, after which nothing may use the hero. Loading now takes the list, and building takes the list and the index, as parameters, so a Position can own them. The restart copy leaves this file, probably into the position, with TakeRestartCopy. I'm also renaming Id3Pawns to DestructiblePawns, since it is the list a blast turns to rubble.

For cell lookups I'm splitting the blocking pawns again. The ones the rules never move or change are kept sorted by column and then list order, so one column can be returned as a contiguous range. The ones that can move or change stay in list order and are scanned. Sorting the movable ones would go stale on every step, and keeping everything in one flat list is the slow scan I want to avoid. The split depends on the template roles, so that classification has to agree with what the rules actually mutate.

Edge cases need care. Keys are float x values, so FixedBlockersAt probably matches columns exactly, and placements must land on the same float for equal columns. The sort must be stable, or at least tie-break on the pawn index, so that the returned range really is in list order. A pawn may sit in several lists at once. LoadLevelPawns now also treats an out-of-range number as a data error that stops the load, and it names a missing hero on standard error while leaving the report to BuildLevelIndex. The callers in hero_actions, game_frame and the level-change code all need to switch to indexing through the position.

Tests should build an index from a hand-made pawn list and check each list, the -1 defaults, and that the later hero wins. They should check that FixedBlockersAt returns exactly one column's fixed blockers in list order, with the movable ones kept out, and that an index rebuilt after changes equals a fresh build. A bad template or number in the level data should stop the load at that point.